Two tests in the text-file tests, verweigertZeichenOhneCodeseite and abbruchLaesstDateiStehen, each repeat the same setup: they check the fixture's temporary directory, then copy out its path and original bytes as separate references. This should be tidied so the tests read like the recent cleanups elsewhere, with no change to what they check.

Today both tests build a Vorhanden, verify v.dir.isValid(), and then declare const QString& pfad and const QByteArray& alt bound to v.pfad and v.alt. That is two lines of setup in each test just to name the members. The fixture already groups exactly these three things, so one structured binding, auto& [dir, pfad, alt] = v, names them all at once. After that, the validity check uses dir directly. The same style is being used in the import tests, where the repeated setup is being moved into a small struct and unpacked with a binding.

This only works if Vorhanden's members are declared in the order dir, pfad, alt and are all public. I still need to check that in its definition. pfad and alt become non-const references through auto&. That is harmless as long as the test bodies only read them, which I will confirm. Nothing about the behaviour changes, so the existing assertions should still pass unchanged, and no new test is needed.